Tests that capture standard output fail now and then under Wine. The capture's temporary file comes from the C runtime's shared temp location and clashes when several test programs run at once. When no file can be made, capture is silently skipped, so tests expecting no output pass wrongly. Capture should be reliable, or fail loudly.

Right now StdOutCapture gets its backing file from std::tmpfile(). If that returns null, the constructor skips the dup/dup2 step and leaves saved_ at -1, so nothing gets redirected. Under Wine, tmpfile() names its files in a shared folder, and now and then it fails when another test program picks the same name at the same moment. The test then carries on against an empty capture. That passes for any test expecting no output, so the failure is hidden rather than reported. I want each process to have its own folder. A function-local static TempFolder with a "kavro-stdout-" prefix gives me that, and I'll fopen "stdout.bin" inside it in "w+b" mode. Retrying tmpfile() would only make the race rarer, not remove it.

Since the static folder is shared, every capture in the process reuses the same file name. Opening with "w+b" truncates it, which is fine as long as captures don't overlap. The destructor still needs checking to confirm it closes file_ so the next capture can reopen the name. If the folder path is empty, or fopen, dup or dup2 fails, I write a message to stderr and call abort instead of degrading silently. A test for this should check that captured output matches what was written and that repeated captures don't keep data from earlier ones.